The virtual recorder can simulate unreadable blocks, but it cannot simulate a drive that burns the wrong data while reporting success. Without that, a program's verify-after-write path cannot be exercised against a silent corruption. We want a "fault wrong-data FIRST[-LAST]" kind. Blocks in the range are stored altered on WRITE and then read back with no error. The fault is armed before the write and persisted like the other faults.

Today Recorder::Write drops any blocks before LBA 0 (the pre-gap). It hands the rest of c.data straight to sectors_.Write unless the write is simulated. The Faults struct gets a wrongData range list with a WrongData(lba) check. Write needs to consult it per block. The simplest spot is here, before storing, and not in the read path. That way the damage is really on the medium and reads come back clean, which is the behaviour the fault describes. c.data belongs to the command, so I won't mutate it. Only when the first affected block turns up do I copy the non-skipped part into a local vector and XOR every byte of each affected sector with 0xA5. That keeps the common, fault-free path copy-free. Indexing must subtract skipped, because the copy starts at the first stored block. Blocks in the pre-gap are never altered.

Other places need the new fault too: Any(), the state serializer and parser, the tool's fault command with its help text, and DescribeFaults. The tool test should check that the fault is persisted and listed. A command test should write 32 blocks of 0x5A with blocks 10–11 armed. Reading 8–13 should succeed, with only those two blocks differing.